Opening a reference movie whose external media path now points to a FIFO hangs for ever, because reading waits for a writer. A device or folder at that path is just as wrong. Such a movie should fail at once, with a message naming the media path and what it is.

In readQuickTimeMovie, each track whose media is not selfReference opens track.media->path with File::open, then checks chunk bounds against that file's size. File::open is a plain ::open with O_RDONLY, so a FIFO blocks until a writer appears, which may never happen. A device or folder gets treated as if it held samples. I want the reader to ask what the path is first and refuse anything that is not a regular file, with a message in the form "\"movie\" refers to \"media\", which is a FIFO: refused".

A missing path is different. It should keep its existing open-failure message, so I skip the refusal when the answer is "missing". File::open is hardened as well, using O_NONBLOCK, an fstat regular-file check and EINVAL. That leaves no race between the check and the open. A test should turn the media into a FIFO, open the reference on another thread with a timeout, and check both the refusal text and that the media path appears in it.